Every engine entry point that transcribes several inputs has its own copy of the "run N jobs at a time, wait, then run the next N" logic. Each timed stage also carries a private helper for elapsed seconds. The copies already differ in detail, such as how a negative `concurrentWorkerCount` is treated, and each fix has to be made in several places. I want the multi-file path transcription to share one batching behaviour and one elapsed-time measure with the rest of the engine. Results, their order, per-file error capture, "no limit" for zero or negative worker counts, and the recorded timings must stay as they are.

In incremental mode, the path-based `transcribeWithResults` now splits the paths into batches itself. It clamps `concurrentWorkerCount` to at least zero so that a negative value means "no limit" and does not produce an empty batch that drops every file. It then calls a file-local `runConcurrently` helper for each slice. That helper starts one `jthread` per index and falls back to the calling thread when starting a thread throws `std::system_error`. Results land in a vector of `optional<Outcome>` slots and are moved into `answer` at the end. Timing goes through a file-local `secondsSince` on `steady_clock`, and near-identical copies of that helper exist in the single-path transcribe and in `loadModels`.

The array-based `transcribeWithOptions` has its own inline version of the same batch loop. The cause of the problem is plain duplication. Two batching loops and three elapsed-time helpers have to agree on behaviour, and nothing enforces that they do. I am moving the batch loop into one member, `Murmelo::runInBatches(count, workerCount, job)`, placed beside the array path. Both callers will go through it. For timing, every site will take `monotonicSeconds()` from the decoding time header and subtract. I still need to check that this uses a steady clock, so the measurements keep their meaning.

I could have kept `runConcurrently` as a template and pointed the array path at it. But it is anonymous-namespace local to this file, so sharing it would still mean a header or a member. A member that takes a `std::function` is simpler to share. The cost of one indirect call per file is nothing next to a transcription.

The edge cases need reading exactly. `runInBatches` uses the count as the batch size when `workerCount > 0` is false, so negative and zero both mean "all at once" without any clamp at the call site. I will shorten the comment to say that. With a positive count it takes `min(workerCount, count)`. When `count` is zero, the batch size is zero, but the loop condition `begin < count` fails at once, so nothing spins. Each batch's threads are joined when the `children` vector goes out of scope, before the next batch starts. The system_error fallback is kept.

For results, I will `resize` `answer` to the number of paths and let each job assign its own index. Writes to distinct elements of a pre-sized vector from different threads don't conflict. `Outcome<Results>` is default-constructible, since the array path already builds a vector of them by size. I should confirm `answer` is empty at this point, which is probably the case given the earlier `push_back` use. The `optional` slots and the final move loop can go. The weak engine capture and the exception capture per file stay unchanged.

Beyond this file, the single-path transcribe and `loadModels` drop their `secondsSince` and `<chrono>` includes. The array file loses the `TranscriptionUtilities.h` include. Here I can drop `<algorithm>`, `<chrono>`, `<system_error>` and `<thread>`, but I need to check that nothing left, such as `std::get_if`, relied on them transitively. The header must declare `runInBatches`.

Tests should pin the following:
- A negative or zero worker count transcribes every path.
- A worker count larger than the path count works.
- An empty path list returns an empty result.
- Results keep the input order even when files finish out of order.
- A failing file yields an error outcome without affecting its neighbours.
- `audioProcessing` is recorded as a non-negative duration.